Saving an imported audiobook with several worker threads running at once is unreliable. Runs can crash or go wrong at random, and the progress figure comes out wrong: it can stall, jump or finish short of the total, because parallel chapter copies overwrite each other's progress. MP3 encoders set up at the same moment can also trip over each other. The import should behave the same however many chapters run in parallel. The output files must be correct, and progress must rise steadily to the full length, since users rely on both for long books.

The Praca helper keeps the per-file MP3 cut data in a QMap<QString, Ciecia>. The worker threads reach into it in several places. zbadajMp3 uses the non-const operator[], kopiuj uses the non-const find() and dereferences the iterator, and the const punkt uses find().value(). In a QMap the non-const accessors may detach the implicitly shared data, and operator[] may also insert. So even when every thread touches a different key, they all call mutating members on one shared container with no lock. That is a data race, and it is a likely source of the random failures.

The map's key set is fixed before the threads start. zapisz already walks every entry to sort and dedupe czasy and to add up wszystkieUs. I'll switch to std::map and reach entries only through at(). at() never inserts and never copies, so concurrent reads of the container plus writes to distinct elements are fine. Each thread writes only to its own Ciecia. I prefer this to a mutex around the map, which would serialise the slow zbadajCieciaMp3 scan for no gain, and to keeping QMap and hunting for a const-only path at every call site. I'll add a comment saying the map is filled in before the threads start. The risk is that at() throws std::out_of_range if some file was never entered. I still need to check where the entries are created to be sure every MP3 a chapter refers to is present. The loop in zapisz becomes a structured-binding loop over plik and its Ciecia, with the same sort, unique, z.pliki.value(plik) sum and mp3 list.

The second problem is in kopiuj's progress accounting. It takes a snapshot przed of zrobioneUs, then on each chunk stores max(zrobioneUs, przed + r.dlugoscUs * bajty / wszystkieBajty). With several chapters copying at once, that read-compare-store wipes out what other threads added after the snapshot. Even when the max holds, the base is stale. Instead each call will work out the chapter's proportional share so far and add only the change since the last callback, kept in a local dodane. Each chapter copy then adds exactly r.dlugoscUs by the end, if all bytes are copied, and the totals compose no matter how the threads interleave. This assumes zrobioneUs is atomic, as the += in zbadajMp3's callback already suggests; worth confirming. Dividing by max(1, wszystkieBajty) replaces the old zero check. With no bytes the callback probably never fires, and if it did, bajty would be 0 and the delta 0.

Separately, lame_init fills tables that every encoder shares, so two threads building a KoderMp3 together can collide. The encoder setup in nowyKoder should take a global mutex for the duration of its setup. Encoding itself stays parallel.

Tests should import a book with many MP3-copied chapters spread across several source files on several threads. Every output file should match a single-threaded run byte for byte. Reported progress should never go backwards and should end equal to wszystkieUs. A stress run under ThreadSanitizer would pin down that the map accesses and encoder setup no longer race.